The racer editor window needs work in three places. It is placed on its own at the bottom-right corner at first use, with ad hoc numbers that the other tool windows repeat in their own versions. It also does not size to its contents. When an edit makes the track's edges cross, nothing in the window says so. And a pan that starts on a press landing on a tool window (a collapsed one included) keeps dragging the scene instead of letting the window have the drag. The window should sit in the shared tool-window layout and fit its widgets. It should warn where the edges cross. A pan should never outlive a press that belongs to the GUI.

Today DrawWindow reads the display size and anchors "Racer Editor" 10 pixels in from the bottom-right corner with ImGuiCond_FirstUseEver. The Test and Data windows do the same with their own corners. I'll call the shared placement helper, PlaceToolWindow with ToolWindow::RacerEditor, like those windows, so the layout lives in one place. The window's widgets include three checkboxes ("Editing", "Show Debug" and "Follow Car") and the Radius slider. If I give the slider an explicit width of ten font sizes, ImGuiWindowFlags_AlwaysAutoResize can size the window to exactly its contents instead of leaving a stretchable default.

RacerSystem already keeps a track whose edges cross, since the track may be halfway to a good one. It records this in edgesCross and the point in crossing, and its cars crash there. The window should tell the user so. Red text that gives the rounded coordinates is enough, because the scene marks the spot in red too. I cast to double for the printf-style call.

The pan bug comes from ordering. Frame decides to start panning from a press that is read before ImGui has processed it. So a press on a window's title bar, or on a collapsed window, starts a pan while ImGui is also dragging that window. Rather than reorder input handling across the application, I'll cancel the pan in Frame as soon as io.WantCaptureMouse reports that the GUI owns the mouse. That check goes before the panning branch, so followCar is not cleared by a press that was never a pan. A test should send the button event through ImGui_ImplGlfw_MouseButtonCallback, as the program does. It should press on the Configure window's title bar and check that no pan continues. It should also check that a pan released over a window ends with its button.